The curve tests compare an `std::int32_t` degree against `INT_MAX` from `<climits>`. That constant is the limit of plain `int`, not of the type under test, so it is the wrong thing to compare against. The tests for unusable domains and for domains that still give a curve are also split apart, though they read as one rule. I want the checks to use the 32-bit limit, and the domain rule stated once as a single test, with no loss of coverage.

Right now the first of the two domain tests runs through cases with short, decreasing or all-equal knot lists, plus one case with degree `INT_MAX` and no knots. For each case it expects `findSpan(0.5f)` to be empty and `evaluate` to give the origin. A second test then checks the knot cases where it does work. One is knot 0 repeated five times: span 3 is empty at the domain start and the curve begins in span 4. Another is rounding past the domain end. The degree in `cases` is declared `std::int32_t`, so `INT_MAX` only matches by accident of platform. `INT32_MAX` says what is meant.

I'll fold the two into one test, `OnlyAUsableDomainGivesTheCurve`, and put a short comment above it that states both halves of the rule. That keeps the name short and still names what fails and what succeeds. Apart from `INT_MAX`, the case table and the follow-on assertions stay as they are; only the closing brace and the second header between them go. Then I drop `<climits>`. `INT32_MAX` comes from the fixed-width headers, which are probably already pulled in because `std::int32_t` is used. I should still check that the file builds without naming one directly.

The same cleanup belongs in the knot-text tests. The saturating degree parse there expects `INT_MAX` and should expect `INT32_MAX`. Its two tests fold together the same way. The pixel and raster test files get the same merging for consistency. Coverage must not shrink: every case, including the huge-degree one, still has to reach the no-span and origin assertions.